When a FLAC, Ogg Vorbis, Opus or Matroska file is cut off partway through its container header, for example by a download or copy that stopped early, the reader refuses it with the library's generic "Input/output error" or "End of file" message. That wording is misleading: the disk is fine and the user cannot act on it. Such files should instead be refused with a plain message saying the file is cut short and its end is lost. Files whose header is whole but holds no sound must keep their current reason.

Right now `ReadPacket` returns `AVERROR(EIO)` when the source failed and `AVERROR_EOF` when it returned nothing. The session then passes whatever code the libraries report through `ErrorString`, both when `avformat_open_input` fails in `OpenContainerAtBase` and when `Open` finds no frame, using `lastError_` or `AVERROR_INVALIDDATA`. A truncated file leaves that path in two forms. Some demuxers pass our EOF straight back. Others, which by the comment includes FLAC's, treat a header shorter than it claims as an input error and return EIO even though our source never failed. The library code by itself can't separate a short file from a broken source.

So the I/O callback has to remember what happened. I'll add a `readPastEnd_` flag, set when `ReadPacket` gets zero bytes from a source that has not failed. It is cleared in `OpenContainerAtBase` together with `offset_`, because that function can run again at another base and an old flag must not leak into the new attempt. A `ReasonFor(code)` helper turns EIO or EOF into a new `CutShortText()` only when the flag is set and `source_.Failed()` is false. Every other code still goes to `ErrorString`, so the whitelist's EINVAL, which becomes INVALIDDATA, keeps its reason. A source that really failed keeps its I/O error. I'm deciding from the flag rather than comparing the offset to the source size, because it records exactly what the demuxer asked for. The message text lives with `ErrorString` in the libav helpers and is translated the same way.

The test should make whole flac, ogg, opus and mka files with ffmpeg and cut each one at 50, 200 and 2000 bytes. It should confirm ffmpeg itself decodes nothing from them, then expect `Identify` to fail with the refusal built around the new text. The existing test for files without audio pins down that whole headers keep the library's reason.